The coach's note at the table gets cut off when its text runs taller than the space set aside for it, so the last words of a hint are lost. Also, after a key asks for a hint or toggles the coach, the note and lamp may not reach the screen until later. Every word should show, and both should be on screen as soon as their key is handled.

Right now setCoachNote sizes CoachNote to the width of the note's place from coachPlacesOf(Table.Layout.LargeMode). It takes the height as the smaller of that place's height and heightForWidth. A long note, like the insurance mistake ending in "0.79 credits.", gets clipped. I'll drop the std::min and use heightForWidth alone, so the note is exactly as tall as its text. The <algorithm> include then has nothing to do. I still need to check whether coachNoteBottom and the layout below cope with a taller note.

The other problem is timing. The change sits in the repaint queue and isn't flushed before the key, or a modal like the insurance question, takes over. So I'll call presentNow() to push the table with its lamp and note to the screen. A repaint of the table leaves out a widget that was only just shown, so I'll also repaint CoachNote directly when it is visible. Tests should compare a screen grab against a fresh grab for the note and lamp after each key. One should open the insurance dialog and also check that height is at least heightForWidth.